When the sky is the physical one, its fog follows the sky's band. Each terrain vertex should then fade toward its own ground-fog colour. Today the terrain is fogged toward GL's single fog colour, and the terrain's depth pre-pass writes black wherever the ground is in front. Distant hills therefore cannot take on the band's varying haze colour.

The wanted behaviour: the full-detail depth pre-pass takes an optional ground fog and writes the fog's colour per vertex at the same depths. With no fog it behaves exactly as it does now. Its state contract afterwards stays the same.

Today renderDepth points the vertex array at the lattice's whole positions array. For each column in the depth-pass window it draws a triangle strip of indices row*width+col and col+1, ordered so that each pair starts with the lower-z vertex. The current colour is left at (0,0,0,0), so the pass writes depth and black with alpha 0. That black is the base the additive colour passes sum onto. GL fog in those passes can then only fade toward one colour.

To give the terrain a per-vertex ground-fog colour, I want the pre-pass to hold the fog's share: colour = fog->colourAt(position). The colour passes then fade to black over it, since the caller switches GL_FOG_COLOR to black under a ground fog. So when a GroundFog is given, renderDepth needs a colour array alongside the positions. The positions must be identical to the lattice's so the depths match the colour passes' LEQUAL tests exactly.

One option is a full-size colour array parallel to positions, with the existing indexing left untouched. The lattice can be large and the window is only part of it, so I would be evaluating or allocating fog colours for many unused vertices. Instead I copy a block of up to 64 columns, plus the one to its right that the strips reach, across the window's rows, into fogPositions_ and fogColours_. These are members kept between frames so they are not reallocated. Then I point both arrays at the copy. Indexing becomes (row - rowOrigin) * rowStride + (col - colOrigin). Without fog it degenerates to the old form, with rowOrigin 0, colOrigin 0 and rowStride width. One strip-building loop serves both paths.

Edge cases: the last block is narrower (last = min(col+64, colHi)), so rowStride must be recomputed per block. The copy includes column last itself, since strips for col reference col+1. That column must also exist in the lattice, which depthPassWindow already guarantees for the current code's col+1 access. An empty row range should return early, after still pairing beginDepthPassState with endDepthPassState. Block starts are measured from win.colLo, not absolute columns, and the even/odd ordering still uses the absolute col. The copied colours are RGB only, so alpha comes from the array's default. Afterwards the colour array leaves the current colour undefined. I must disable GL_COLOR_ARRAY and restore glColor4f(0,0,0,0) to keep the documented contract.

Elsewhere, the header gets the optional parameter and the arrays, and renderRingsDepth needs the same treatment for its levels, with per-level colour buffers. The frame code passes the ground fog when fog follows the sky, and sets the fixed fog colour to black for the colour passes. The flat ring pass needs a mode where it is added over the fogged pre-pass instead of replacing it over the sky.

A test should pin down three things. First, without fog the indices and draw counts are unchanged. Second, with fog and a window wider than 64 columns, every vertex drawn has exactly the lattice position and colourAt's colour, block boundaries included, and the strip count still equals the column count. Third, afterwards the colour array is disabled and the current colour is (0,0,0,0).